When a file is checked, the verifier keeps every problem it finds in memory until the end, even though the file check only ever lists the first few and summarises the rest as "... e mais N problemas". On a badly broken file this makes memory grow with the number of problems, which goes against the promise that memory does not grow with the file. I want the verifier to be able to keep only the first problems in line order, with bounded memory, while still knowing how many problems there were in total. The list, the "e mais" count and the returned number must stay correct.

Today `Estado::Problema` pushes every problem onto `problemas`. `Estado::Concluir` then stable-sorts that vector by `linha`, and `Verificador::Concluir` hands the whole vector back. `ConferenciaArquivo::Concluir` copies out the first `kMaxProblemasArquivo` entries and uses `problemas.size()` for the overflow message and the return value. Everything past that cap is stored only so it can be counted.

I can't just stop storing once the cap is reached. Problems do not arrive in line order: `Concluir` reports a missing 9999 with line 0, and `regras->Fim()` runs rules over the whole file at the end. So the first N found are not the first N by line. I'll keep a bounded max-heap of `Achado` entries instead, keyed on `(linha, ordem)`. `ordem` is a running discovery counter taken from `total`, which also counts every problem. While the vector is below `limite` I just append, and build the heap when it becomes full. After that, a new entry that compares below the current maximum replaces it through pop_heap/push_heap. `limite > 0` guards the zero case, where nothing is stored but `total` still counts. The keys are unique, so a plain `std::sort` at the end gives the same order the old stable sort by line gave. Problems on the same line stay in discovery order. With the default `SIZE_MAX` nothing is ever evicted, so existing callers see the same result.

Other pieces change with this. The constructors of `Verificador` and `Estado` take the limit. `Concluir` moves the problems out of the `Achado` entries. A new `TotalProblemas()` exposes the count. `ConferenciaArquivo` passes `kMaxProblemasArquivo`, iterates every returned problem, and uses the total for both the "e mais" line and its return value.

Tests should check several things. With a limit smaller than the problem count, the result must equal the first N entries of an unlimited run, including problems found late at line 0 that sort to the front. `TotalProblemas` must match the unlimited count. Ties on one line must keep discovery order. A limit of 0 must return nothing while still counting. When the limit equals the count exactly, all problems must come back sorted.